Everything to do with receiving data from the bus lives inside the main window today: the serial link and its reconnect, frame synchronisation, CSV recording, the frame dump and the forwarding server. None of it can run or be tested without building the whole window. I want reception to stand on its own, with the window only showing what it reports. While at it, three things need fixing. The status bar should say where the forwarding server listens, or why it does not. A failed frame-dump write should be reported. A settings path taken by something other than a regular file should not break startup or shutdown.

Right now MainWindow owns the QSerialPort, the CSV and debug QFiles, the Server, the retry QTimer, the FrameSynchronizer, and the nextDisplayTime and nextSendTime deadlines. It also holds the command-line port and the retry port name. handleDataFrame, writeCsvRow and dumpFrame do the reception work as window members, with dumpClock timing the dump. So the decision of what happens to a frame is mixed in with panel and plot updates. The only way to exercise it is through the window, which is why MainWindowProbe reaches straight into serialPort, csvFile and synchronizer.

The layout comment hints at another route: keep the members where they are and split more code into mainwindow_*.cpp files. That only spreads the code across files, and the logic would still belong to the window. I'd rather move all of this state into a ReceptionCore that the window owns and builds from the same Clock. The core holds link (port, retry timer, extra and retry names), recorder, dump, server and synchronizer. It emits displayStep and dataFrameHandled. The window turns those into showDisplayStep and followDataFrame, which drive the panel, the plot and the followValueRange and followTimeRange tracking. The key and value range members stay in the window because they are view state. The serial signals, the retry timeout and the server's clientConnected signal get reconnected to the core's objects. The forward interval text is pushed into the core as it changes. recordingFailed and the new dump writeFailed go to reportRecordingError and reportDumpError.

For the server, Server gets a listenOn that resolves the address text and stores a status string: a refusal, "Port %1 ist belegt", another error with host and port, or the actual host and port. stop clears that string. A permanent QLabel in the status bar shows it, hidden at first, and showServerStatus refreshes it. For settings, a settingsFileUsable flag covers the case where something that is not a regular file sits at the ini path. saveSettings then only logs a warning. After sync it warns only on AccessError, because a FormatError is left over from reading a junk file that has been rewritten anyway. loadSettings must still prefer the command-line port over the stored one and set the retry name to whichever it picks.

Tests should still see the same state through the probe. That means the port, the current CSV file, the retry timer, the server, the counters per FrameKind and the retry port name, now read through the core. They should pin down that the command-line port wins at startup and becomes the retry target, and that the server label text matches each listen outcome. They should also check that a blocked settings path neither crashes nor gets written, and that dump and recording failures reach the window.